The test trust anchors in the HTTPS engine sit behind a plain std::mutex. Nothing lets the compiler check that every access to the anchor list happens while that lock is held. The same pattern shows up across the codebase. I want the anchor list brought under compile-time lock checking so that an unguarded access gets flagged at build time, without changing runtime behavior.

Today anchorsMutex is a std::mutex at namespace scope, and testAnchors() returns a reference to a function-local static vector. Both setTestAnchors and the block in didReceiveAuthenticationChallenge take a std::lock_guard before they touch the vector. The code is correct by convention only, and Clang's thread-safety analysis can't see std::mutex as a capability. The project's foundation layer has annotated wrappers for this, pf::Mutex and pf::MutexLock, with macros such as PF_REQUIRES. So I swap the mutex type, swap both lock sites to pf::MutexLock, and include the annotations header.

The vector lives inside a function rather than as a member, so PF_GUARDED_BY doesn't fit. Instead I mark the accessor itself PF_REQUIRES(anchorsMutex). Any call to testAnchors() without the lock then becomes a warning. The challenge handler calls testAnchors() twice, once for empty() and once to copy, and both calls sit inside the same scoped lock, so both pass the check. Neither call site changes its behavior; the lock scope stays exactly where it was.

The real test is that the build stays warning-free under the analysis, and the existing anchor-setting HTTPS tests should still pass unchanged.